When a schema step fails, the detail line printed under the failure repeats stock system wording that reads poorly for this tool. "The server is not operational." does not say that the directory server could not be reached. "Unspecified error" has no closing period and does not match the other lines. A few other codes read just as vaguely. We want every known code to get a plain sentence that fits a directory tool. A bare system error number, such as 5, should get the same text as its wrapped form. The output is what an administrator reads to decide what went wrong, so it needs to be clear and consistent.

Right now `SystemErrorText` maps a small set of codes to sentences that copy the stock system messages. The codes are 0x80071392, 0x8007202F, 0x80072030, 0x8007203A, 0x80072035, 0x80070005 and 0x80004005. `ReportFailure` prints the caller's message, then a newline, a tab, the text and a newline. When the code has no text, as with the provider's own 0x8000500D, it prints the message followed by the code in hex instead. The schema-run tests compare the program's whole output against these sentences. So the wording lives both in the table and in every end-to-end expectation that reaches one of these failures.

I will rewrite each sentence in plain terms that name the directory:
- "An object of that name is there already."
- "The directory server cannot be reached."
- "The directory server refuses to do this."
- "Permission for this was refused."
- "The operation failed for an unspecified reason."
- constraint violation and no-such-object get similar wording.

I considered asking the platform for its message text instead. The tests run against an ldapi socket, with setenv and waitpid, so the program probably has no such lookup available here, and the fixed table stays. Keeping the old sentences and only fixing the missing period would leave the vague "not operational" wording, which is the main complaint. I also want a plain system error number, such as 5, to resolve to the same text as its wrapped form 0x80070005. That keeps a caller who passes the raw number from getting a different answer.

The edge cases to keep unchanged are the codes that must still have no text: 0x8000500D, 0x80071234 and 0xE0040200. They must keep the hex-suffix form, because "User has no rights to extend the schema" depends on it. Whether other raw numbers besides 5 should map still needs a look. I will only add the one I can justify.

The table test should pin every new sentence, the bare-code row and the unchanged null rows. The `ReportFailure` test should check the already-exists text. In the schema-run tests the new wording has to reach these cases:
- the repeated-create failures in the fresh-then-extended forest run
- the missing registry key case in `EndsEarly`
- the refused cache refresh, which is inserted before "posixAccount class defined"
- both unreachable-server checks, with and without a terminal

Those end-to-end cases prove the new text actually reaches the user, not just the lookup.